The designer's property panel always shows its rename warnings in Portuguese: the one for an empty element name and the one for a duplicate name. Spanish-speaking users of the report engine need these warnings in Spanish, matching the rest of the engine's user-facing text.

Today `PropertyPanel::rename()` handles a rejected name by restoring the old name in `m_name`. It then calls `dialogs::messageBox` with one of two `QStringLiteral` messages, both in Portuguese. The duplicate-name message fills in the attempted name through `.arg(name)`. Other parts of the engine, such as the preview window and the print dialog, are being moved to `EngineText::pick`, which takes a Portuguese and a Spanish string. I want the same helper here, so the language choice stays in one place and the panel doesn't grow its own locale check.

The `.arg(name)` call has to apply to the chosen string, not to the whole conditional. I'll keep the call on the duplicate-name branch only and keep the `%1` placeholder in both languages. The title, `window()->windowTitle()`, and the warning flags stay as they are. This file also needs the `EngineText.h` include. A test should set each language and check both messages, including that the duplicate message contains the quoted name.